Documentation comments in real library headers carry Doxygen-style commands such as @brief, @param, @return, \brief, @tparam and @throw. Today these commands pass straight through into the generated documentation text, so readers see raw markup. Comment commands should be interpreted rather than printed. The test that reads real headers should also prove that no command survives into the HTML output. It should cover more Doxygen-heavy headers too, such as nlohmann/json and fmt.

Today the real-comments test scans stl_vector.h, basic_string.h and gtest.h, and it checks two things about each processed comment. Prose must flow onto one clean line, and the RTF groups written by WriteFull and WriteSummary must balance. Nothing checks that the command words are gone, and the parse tests confirm the problem: a class comment still reads "@brief The document." Now that comments are read into sections (brief, params, returns, throws, notes, see-also), the full text a reader sees should contain no leftover command.

I'll extend the same loop rather than write a separate test, because the real headers are the best source of odd command usage. I'll add json.hpp and core.h, which lean heavily on Doxygen, and they are still skipped when absent. For each comment I also write the full text to HTML and assert that none of @brief, @param, @return, \brief, \param, @tparam or @throw appears. The failure message prints both the raw comment and the HTML. Only HTML is checked for commands, since the RTF balance check counts groups and does not look for commands. The file's opening comment should say the test now checks commands too.